When reading the logbook, I can narrow entries by machine, key, who, origin and similar fields, but not by section such as "valves" or "library". To see only one section's changes I have to page through everything. I want a section filter, and leaving it empty should still return every section.

Today sqlite_store::query_log builds its WHERE clause from the log_query fields. Each non-empty field adds an "AND column = ?N" clause with a fixed parameter number, and the same condition then binds that number. Controller uses ?1, key ?2, who ?3 and origin ?4. Nothing looks at a section, although the logbook table probably has a section column. I am adding a section string to log_query, where empty means every section, and filtering on it in the same way. I put it next to controller because the two are related, and I give it parameter ?10 so that the numbers the other filters already use stay as they are. I still need to check that ?10 is free, since the binds I am not looking at probably take ?5 through ?9.

Because parameters are bound by number, the order of the clauses does not matter. The SQL condition and the bind call must test the same thing, or the statement will fail or match nothing. A test should cover a query with only a section, section combined with controller and key, and an empty section. The empty case should return entries from all sections, just as it does now.